Every test that makes its own loop-mounted btrfs disk opens with the same three lines. They skip the test when a tool the disk needs is missing, fail it under CI=true, and otherwise assert that the disk was made. These lines are copied into the state-db, database and platform copy-on-write tests and into the usage comment on LoopBtrfs. Copies drift, and a new test can easily miss the skip or the assert. I want one shared check that every such test, and that comment, uses in the same way.

Today each copy-on-write test builds a PaTest::LoopBtrfs and then writes out the same three steps. It checks missingTool(), and if that is non-empty it streams the reason into PA_MISSING_TOOL(), which skips the test or fails it under CI=true. Then it runs ASSERT_TRUE(disk.isValid()) with error() as the message. The steps appear in this file three times, inside the mount-option loops and in the channels-file test. They also appear in the database tests, the platform test and the LoopBtrfs comment. Nothing is wrong with the logic. The cost is that it is copied, and any change in policy has to be made everywhere.

I'll add a PA_ASSERT_DISK_MADE(disk) macro to the test support header, next to PA_MISSING_TOOL. It has to be a macro rather than a helper function. Both PA_MISSING_TOOL and ASSERT_TRUE return from the enclosing test body, and a function can't do that for its caller without an extra HasFatalFailure check at every call site. I'll wrap it in do { } while (false) so it acts as a single statement after an if. I'll parenthesise the argument and evaluate it only for the calls the old code already made. Because the macro expands in place, the returns still leave the loop body inside SCOPED_TRACE, so the mount options still show up in any message.

Behaviour must stay the same. With a missing tool the test skips, or fails under CI. If the disk fails for some other reason, the test fails with the error text. Every LoopBtrfs call site should move over, including the comment in the LoopBtrfs header, which will now point at TestSupport.h. No new test is needed. The existing copy-on-write tests run through the macro and should pass, skip or fail exactly as before.